Opening a 16-bit PGM, PPM or PAM and saving it again without edits should give back exactly the sample values the file held. Today the reader turns every 16-bit sample into the host's internal form, which does not keep every file value, so an untouched 16-bit image is quietly altered on save. The file's own 16-bit samples should be kept alongside the image for the writer. Separately, a PAM header that gives the same field twice (say MAXVAL) is silently accepted, with the later value winning. That should be an error, since the intended value cannot be known.

ReadNetpbm reads P5 and P6 through ReadPgmPpm and P7 through ReadPam. Both end up in ReadIntegerRaster, which picks depth 8 for maxval below 256 and 16 otherwise. For 16-bit data it combines each big-endian byte pair into a value, checks it against maxval, and rescales it to 0..65535 with rounding when maxval is not 65535. Then HostFromFile16 stores it in the host form. The TIFF code describes that form as mapping 16-bit values to 0..32768, so different file values can collapse onto one host value. The values as they stood before that step are gone once the function returns. That is why a read followed by a write cannot reproduce a 16-bit file, even when nothing was edited.

My fix is to let the caller ask for those values. ReadNetpbm gains an optional ImageFileExtras pointer that defaults to null, so existing callers are unaffected. When one is given, a pointer to its original16 vector goes down through ReadPgmPpm and ReadPam into ReadIntegerRaster. In the 16-bit loop I size the vector to the sample count and record each value just before the HostFromFile16 call. It goes at the sample's own index, which matches how the TIFF reader fills the same vector. For maxval 65535 that is exactly the file's number. For smaller maxvals above 255 it is the rescaled 0..65535 value. That is still the right thing for the writer to compare against, because the header comment says unchanged samples are written with these values.

An alternative is to widen the host representation, or to undo HostFromFile16 at write time. But the host form is shared by the whole image pipeline, and the loss happens at the conversion itself, so undoing it cannot recover what was lost. A side vector is cheap, only exists when asked for, and leaves the pixel path untouched. PFM is not passed the vector: its samples are floats and this problem does not apply to them. The 8-bit path should leave the vector alone, and I want to confirm that the early return for depth 8 comes before the resize.

For the PAM header, the loop currently just assigns width, height, depth and maxval as each line arrives, so a repeated keyword silently overrides the earlier one. Now that exact sample values are carried through to the output, reading the wrong maxval would quietly corrupt the kept values. So I track seen keywords in a std::set and throw "PAM header gives <keyword> twice". TUPLTYPE is exempt, because the PAM format allows it on more than one line. Unknown keywords that repeat are also rejected. That is strict, but a repeated unknown field is equally ambiguous.

Elsewhere, the generic read dispatch needs to pass extras into ReadNetpbm. WriteNetpbm needs the new original16 parameter, which the header already declares, and must compare each host sample with the kept value. The header documents the extras parameter, and it needs the vector and metadata includes for the new types. The TIFF reader is getting the same treatment, so both formats should behave the same way.

Tests should cover these cases:
- A maxval-65535 PGM and PPM, read with extras, hold the exact file values in original16 in sample order.
- An untouched write of such an image matches the input byte for byte.
- A file with maxval 1000 stores the rescaled values.
- Reading without extras behaves as before.
- A PAM file with WIDTH or MAXVAL twice is rejected with the new message.
- Repeated TUPLTYPE lines are still accepted.
- An 8-bit file leaves original16 empty.